Reading a very long line becomes slow because every time the reader needs another block of the file, it searches the whole partial line again for a line end, so the cost grows with the square of the line length. Lines should be read in time linear in their length, with line splitting unchanged, including a CR LF split across two blocks.

Today `LineReader::next` calls `find_first_of("\r\n", pos_)` on each pass through its loop. When it finds no line end, or finds a CR as the last byte of the buffer while `eof_` is false, it calls `fill()` and loops, and the next search starts again at `pos_`. A line spanning many blocks is therefore rescanned once per block. It also tries `fill()` when nothing is found even after `eof_` is set, and it decides whether to go on from the return value of `fill()`.

My plan is to keep a count, `scanned`, of bytes after `pos_` already known to hold no line end, and to start the next search at `pos_ + scanned`. Storing an offset from `pos_` rather than an absolute index matters, because `fill()` moves the unread bytes to the front of the buffer. For a trailing CR I set `scanned` to stop at that CR, so it is looked at again once its possible LF has arrived. I will make `eof_` alone decide whether to read more, rather than the return value of `fill()`. This relies on `fill()` probably setting `eof_` when input runs out, which needs a check so the loop cannot spin. Tests should cover a line many blocks long, a CR LF split across a block boundary, a lone CR as the last byte of the file, and a final line with no line end.